When the program draws in a terminal, the mouse is reported only on presses, releases, drags and the wheel. Moving the pointer with no button held is never reported, so resting over an item shows nothing. Plain pointer moves should reach the program, and the terminal should be given back with that reporting turned off.

Today kMouseOn turns on xterm modes 1000 (press and release), 1002 (moves while a button is held) and 1006 (SGR encoding). kLeave turns those same modes off in reverse order and then restores wrap, the cursor and the main screen. No mode reports a move with no button held, so the user-interface side never learns where an idle pointer rests. Mode 1003 asks for every pointer move. I add it to kMouseOn next to 1002 and keep 1006 so the reports stay in SGR form, which the input parser probably already reads for drags. kLeave has to turn off 1003 as well, and in the same reverse order, or a terminal given back after exit or a signal would keep sending move reports into the shell.

I keep 1000 and 1002 rather than relying on 1003 alone. They cost nothing and make the requested set explicit. Move reports will now come in often. The parser probably decodes a move with no button the same way it decodes a drag, but that still needs a look. A test should check that both strings are symmetric: every mode kMouseOn sets, kLeave clears.